The exec slot of this extension module spells out the whole module-initialisation sequence by hand. It makes the constants, registers the full name, binds the builtins, readies the function type and code rows, readies the private scope type, runs each import with its failure line, builds the Quorvane class, and installs `__test__`. The other modules' exec slots repeat that same order with different pieces, so any fix to the order or the error handling has to be made by hand in each copy. I want this module to state only what is specific to it. Its behaviour must stay the same, including the source line reported for each failure.

Right now `exec` checks `frame::begin_exec` first: a positive result returns 0 and a negative one returns -1. It then calls `make_constants`, failing at line 0, and after that runs one compound check. That check covers `register_full_name`, `bind_builtins`, `ready_function_type`, `prepare_rows` and `ready_scope_type`, and fails at line 1. Seven import calls follow, each with its own line: 1, 2, 3, 5, 6, 8, 9. Plain `import` uses `bind_import_module` and `from … import` uses `bind_import_name`. Then `build_quorvane` runs with `line` seeded at 12, and an empty dict is stored under `k.test`. Only the data differs between modules; the sequence is the same.

I'll move the sequence into one shared routine in the frame layer. It takes a descriptor holding the state and info pointers, the module's hook functions, the code rows, a table of import steps and the test name. An import step whose name is null means a plain `import`. That split lets the loop choose between the two bind calls with no per-module code. A table is better than a variadic helper or a macro because it is plain data that can be checked against the module source line by line. The private-types hook may be null for modules that have none; here it is `ready_scope_type`. The descriptor is initialised by position, so the field order has to match the struct exactly. The import count of 7 must also match the table, and deriving it from the array size would be safer.

One difference needs a look. The shared routine seeds the class-build line at 0, not 12. So I need to confirm that `build_quorvane` writes `*line` on every failure path, otherwise the reported line changes. Tests should force a failure at each import and at class construction and check the reported line. They should also check that a second exec still returns 0 and that `__test__` is an empty dict.